The printer picked in Setup Printer is held in a hidden process-wide static inside the printing code. Nothing in the application owns that state, its lifetime is unclear, and tests must reach it through free setter and getter functions. The chosen printer should belong to the running application, alongside its other application-wide state. It should still serve every later print job from any window, and a cancelled setup should still leave the default printer in place.

Today the printing code keeps the chosen printer in a function-local static behind Chosen(), commented as main thread only. ExecutePrinterSetup writes it when the dialog is accepted, ChoosePrinter copies it through CopyOf, and SetChosenPrinter and ChosenPrinter exist so tests can plant a PDF printer and clear it again. That is global state hidden outside TApp, which already holds other application-wide things such as the shell services and the running searches. I am moving it into TApp as a unique_ptr<QPrinter> member. A ChosenPrinter() accessor returns a reference to it, so TApp.h only needs a forward declaration of QPrinter. The printing functions become pure: ChoosePrinter takes a const QPrinter* and ExecutePrinterSetup takes the unique_ptr by reference. That keeps the printing module independent of TApp, which I prefer to having it call App() itself.

Callers have to change. TfmSearch passes App()->ChosenPrinter() directly. The memo viewer and TListForm guard with App() ? … : nullptr, because those forms can probably be built without an application, for example in isolated tests, so they include Application.h. The tests switch from SetChosenPrinter to assigning App.ChosenPrinter(). The scope guard lambda then has to capture this. The cancel test should still show that rejecting the dialog leaves App.ChosenPrinter() null, and the PDF tests should show that a planted printer is the one a print job copies.